The world-layer types still carry the old "drovan" prefix, and the pattern class is named drovanMetaNodePat in a header called MetaNodePat.h. Call sites read awkwardly, and the name says little about what the class holds. Rename these types and the header to plain, descriptive names, so the code reads cleanly everywhere, with behaviour unchanged.

In this file, panelAction fetches the pattern for the current window through patternSlot(world.currentWindow - 1). It only does this when currentWindow is above zero; otherwise it uses nullptr. The result is typed as drovanMetaNodePat, and the file includes world/MetaNodePat.h. Since the type and its header are being renamed across the project, this file has to follow: include world/Pattern.h and declare the pointer as Pattern. The slot lookup and the null fallback stay exactly as they are. It is a purely mechanical rename.

I prefer a clean rename to keeping a typedef alias for the old names. An alias would leave two spellings in circulation. The rename has to land everywhere at once: the drawing code (Node, Thing, Vec2), the loaders, batch, fuzz and bench entry points, the slot definitions, and the tests. Other users of the old header probably remain and still need a look. Tests need no new assertions. The existing panel and live-tick tests, such as the round trip that saves and loads a pattern, should compile and pass unchanged. That confirms the rename alters no behaviour.